Every Save click copies the whole grid of cells, plus the player, into the saver's slot on the main thread. Only a small part of each cell ends up in the save file. The cell's name and passable flag come from its block type, and the rest is its place, its id and whether each reference is set. Copying full cells makes each Save cost the game far more than it needs to on a big grid. Save should copy only what the file keeps of each cell, and the file it writes must stay byte for byte the same.

Today `encodeSaveRecord` builds a record straight from a `Block`. It zeroes the record and writes the cell's own name, id, passable flag, x and y. It then writes each reference with `putReference`: the bitmap and the shape of each edge from `blockEdgeShape`. The saver encodes from a full copy of the world taken at click time, so the cost of a Save on the main thread is a copy of every `Block` in the grid. Most of that copy is never read. The name is a fixed-size buffer, and the references are pointers that are only ever written as 1 or 0.

My plan is to give the saver a compact per-cell value. It holds x, y, a small id and one byte of reference bits: bit 0 for the image and bits 1 to 4 for the edge segments. The edge bits come from `2 << edge`. A snapshot function fills a vector of these in grid order. It resizes the vector to `WORLD_CELLS`, so the storage kept in the slot is not allocated again from save to save. The new `encodeSave` overload takes this vector and the block-type table. It gets each cell's name and passable flag from `blockTemplate`, because a cell is always a whole copy of its type. I could have kept the name and flag in the snapshot too, but that would bring back most of the size I am trying to remove.

To keep the byte layout in one place, the record writing moves into a single helper that takes a name, a passable flag and the compact cell. `encodeSaveRecord` becomes a thin call that passes the cell's own name and flag. The snapshot path passes the type's. A reference is then written as 1 or 0 from its bit, which is how `putReference` already wrote it, so the output should not change.

The ids need care. The comment I am adding says ids run from 0 to 6. The snapshot stores an id only if it is in range of `BLOCK_TYPE_COUNT` and stores -1 for anything else, so it cannot overflow the `int8_t`. When encoding, an untyped id gets an all-zero name and a passable flag of 0. The id itself is still written, so the save check refuses the file and no made-up type is invented. One consequence: a cell with a wild id now gets -1 in its record rather than its own value, even through `encodeSaveRecord`. That only changes what the check is shown; it still refuses. I also assert that the vector covers the whole grid, since a short snapshot would be read past its end without any warning.

Other parts must follow. The saver's snapshot changes from a `unique_ptr<World>` to this vector. The save-writing path must call the new overload with the block types. The old `encodeSave(world, player, bytes)` should probably go through a snapshot, so both routes share one encoder; that body still needs a look. The header comment now has to say that names and flags come from the type table.

Tests should check that encoding a world directly and encoding its snapshot give identical bytes for a grid of typed cells with mixed references. They should cover each edge bit alone and the image bit alone. A cell with an out-of-range id should give a record that the check refuses. A snapshot of the wrong size should trip the assertion.